In the user and user-group dialogs, pressing Enter while the OK or Cancel button has keyboard focus does not press that button. Users who tab through the fields and then hit Enter expect the focused button to act. This should work for both the main Enter key and the keypad Enter key.

Today the platform helpers have installEnterToTab, which turns Enter in a field into a move to the next field, and setCancelButton, which maps Esc to a cancel button. Nothing handles Enter on a focused push button, so once focus lands on cmdOK or cmdCancel, Enter does not press it. I'll add a second event filter in the same anonymous namespace, beside the Enter-to-tab one, and expose one function that installs it on a list of buttons. A single check decides what counts as Enter: a key press of Return or Enter with no modifier other than the keypad flag. That means Shift+Enter or Ctrl+Enter still pass through to the widget.

I'm using click() rather than emitting clicked so the button's normal press path runs. The click only happens when the button is enabled. I still swallow the event for a disabled button so Enter does nothing instead of falling through to some dialog default. Each filter is parented to its own button so it is freed with it, and null entries are skipped. I need a declaration in the header, and calls in frmUserGroup and frmUserDetail after their installEnterToTab calls. A test should pin down that Enter and keypad Enter each press a focused enabled button exactly once, that a disabled button stays unpressed, and that Enter with Shift or Ctrl held is left alone.